When QuicInitialCrypto::Open decrypts a QUIC Initial packet, it first reads the authentication tag from the end of the packet buffer and only then reads the payload from the start. If the packet is not already in cache, that order makes the first memory stall land on the packet's last cache line before the main read begins. The packet should be read front to back in one pass, with decryption results and failure behaviour unchanged.

Right now Open works out payloadAt and ciphertextLength and then copies the kTagLength tag bytes from packet at payloadAt + ciphertextLength into a local array. That happens before the nonce setup and before the EVP_DecryptUpdate calls over the AAD and the payload. So the first touch of a cold packet is its tail, and only afterwards does the decrypt walk forward from payloadAt. The tag is not needed until EVP_CTRL_AEAD_SET_TAG, which sits just before EVP_DecryptFinal_ex. I can move the copy to that point, so the payload streams in order and the tag's cache line is read last, probably while it is already being fetched. Passing a pointer straight into packet for SET_TAG would also drop the copy, but that call takes a non-const pointer, so keeping the small local array avoids a const_cast.

Doing this means splitting the single chained condition in two. The first part covers the two DecryptUpdate calls and clears plaintext and returns false on failure, the same as the combined branch does now. The tag copy goes between the two parts. The second part covers SET_TAG and DecryptFinal_ex with the existing cleanup. I'll add a comment explaining the order so nobody hoists the copy back up. A test should confirm that valid packets still decrypt to the same bytes, and that a corrupted tag or a corrupted payload still returns false with plaintext empty.